The frame loop is written out once per effect, with the end position and the presentation details hard-coded in each effect. The polar ripple test drives the effect through that private loop. The test should run the effect the way the show does, under the show's own rules for it, so test and show cannot drift apart.

Today the polar ripple effect carries its own run_polar_ripple. It calls the set-up, which ends by starting the frame loop. Then, until song_position reaches kEndPosition, it catches up ticks, draws, waits for vertical retrace, copies page1 to the screen and polls the music. The watched test calls that function directly. The loop, the end position of 26 and the choice of page1 with a retrace wait all belong to the effect, yet the same shape is repeated in every effect. I am moving those rules into a shared sequence table driven by a generic runner. The run function and the wrapper go away, and start_frame_loop moves out of set-up.

So the test has to run through the generic run_frames with the polar ripple's set-up, tick and draw, and pass the rules from effect_sequence[10]. Then the end at 26, page1 and the retrace wait come from the same table the show uses, rather than being copied into the test. The index must be checked against the table row for polar ripple. The existing expectations should still hold: positions 23 to 25 play, zoom follows hits, and the fade comes in the last position.